When Strandelia is started from a desktop launcher and fails at once, for example because of a bad option or a missing map folder, the only sign is a line on standard error. Nobody sees that line, so the program appears to do nothing. A start failure should appear in a message box when a person is looking at the screen. Scripts, tests and headless or offscreen runs must keep today's behaviour: the message goes to standard error, no box appears, and the program exits with status 2 without waiting on anyone.

At present, main writes "strandelia: " and the problem to standard error, then returns 2. It does this both for a usage problem and for a map folder problem when --map or a script was given. In these early paths the Qt side is never entered, so a launcher with no terminal hides the failure completely. I want a small entry point beside RunQtApplication that builds a throwaway QApplication and shows a critical box. I also want a do-nothing version for the build without a window. Both early-exit paths in main should call it, but only when no script is running, because batch use should never bring up a dialog.

The difficult part is deciding when a person is actually watching. Without DISPLAY and without WAYLAND_DISPLAY there is no screen. A QT_QPA_PLATFORM starting with "offscreen" or "minimal" means a test or script, even when a DISPLAY happens to be set. If standard error is a terminal, the user already sees the text, so a box would only get in the way. The settings names also need to be set in this second QApplication, so I am moving them into a shared helper and not copying them.

The test runner at present always unsets the display variables. I am giving RunProgram an environment argument whose default is the current unset list, so the existing tests stay as they are. The new test sets DISPLAY=:99 with QT_QPA_PLATFORM=offscreen and passes a nonexistent --map folder. It expects exit status 2 and standard error starting with the "no such folder" message. This checks that the offscreen platform skips the box and that the program exits instead of blocking on a dialog.